Reading a number that may have been typed with either decimal separator currently follows the environment's LC_NUMERIC locale. The rest of the class library follows its own configured decimal separator. When the two disagree, this helper reads "2,5" or "2.5" differently from every other text-to-float conversion in the program. It also cannot be steered at run time, because the locale lookup is cached once. I want it to use the class library's decimal separator, then fall back to the other separator and then to the default as before. The public extra overload and locale query are no longer needed.

Today `IKStrToFloatAnySeparator(text, def)` forwards to a three-argument overload, passing `IKSystemDecimalSeparator()`. That function asks `newlocale`/`nl_langinfo_l` for RADIXCHAR once and caches the answer in a function-local static. Parsing goes through a hand-written helper. It trims the text, rejects a "." when the separator is not ".", swaps the separator for ".", strips one leading "+", and runs `std::from_chars`. It accepts the value only if the whole string is consumed and the result is finite. If that fails, the first "," becomes "." (or else the first "." becomes ","), and the helper tries again before returning `def`.

The problem is the source of the separator. Everything else that converts text to floats goes through the class library, and that honours `vcl::DecimalSeparator`. This helper ignores that setting and cannot see changes to it, because of the static cache. So a program that sets the separator explicitly gets inconsistent results. The private parser is also a second copy of conversion rules that the library already defines.

I will drop the private parser, the explicit-separator overload and `IKSystemDecimalSeparator`, and call `vcl::TryStrToFloat` from SysUtils for both attempts. I am keeping the `std::isfinite` guard so non-finite results still fall through to `def`. I could keep the char parameter and pass `vcl::DecimalSeparator` into it. But that keeps the duplicate parser, whose rules (the "+" handling, trimming) could drift from the library's. The header comment must now say "the class library's decimal separator". I also need to search the project for callers of the removed overload and of `IKSystemDecimalSeparator`, and move them to `vcl::DecimalSeparator` if any exist. The `<charconv>`, `<clocale>`, `<langinfo.h>` and `<locale.h>` includes can go.

The edge cases now depend on how `TryStrToFloat` behaves. That includes leading and trailing spaces (" 7 " must still give 7) and inputs like "1,000.5" or "1.2.3", where both attempts must fail and return `def`. A leading "+", "inf", "nan" and a bare ".5" were pinned before. Whether the library accepts them is its own rule, and I will not keep asserting the old parser's answers for those. The fallback swap only touches the first occurrence, so a thousands-grouped number is still rejected.

The test should drive `vcl::DecimalSeparator` directly for each case, so the locale-dependence is exercised through the real setting. It should save and restore the global so other tests are unaffected. The cases to pin down are these: "2.5" and "2,5" under both separators, "-1.25e2", padded and empty text, the malformed inputs returning -1, "3,5" under ",", "-0,25" under "." (the fallback with a sign), and a plain integer "12" under ",".